When the program starts and one of the saved lines cannot be created, for example because the window system refuses the window, the whole start-up probably fails and the user loses the lines that could have been restored. The shell is also told about the tray icon more than once while the saved lines come back. What I want instead: each distinct start-up error, including a tip the shell refuses, appears once in the top-level error box. The program keeps running with the lines it managed to create, numbered in order, and the tray icon shows their count from the start.

Today the constructor creates the main window in its body, sets the settings to the defaults, and calls a void BuildTrayMenu that stores the popup in pmnuMain_. FormCreate sets up the tray icon first and then the task bar button, the settings file and the start-up rule. So the icon is already registered while the saved lines are restored. Each new line probably changes the tip again. A line whose window creation throws probably leaves FormCreate there and then, and the lines after it are never restored.

I'll move the tray icon to the end of FormCreate. The shell then gets a single Add whose tip already holds the restored count. Errors during the start go into a small collector that drops repeated messages and shows each one through application_.showError once the start is done. Three refused lines give one "CreateWindowEx failed: TfrmLine", not three.

A new CreateLine helper creates, places and shows a line and gives it its number. The caller refreshes the count once. Start-up restore, the add-line command and loading a line set all share it. LoadLineSet still lets the error escape, but the lines made before the refusal stay and are counted.

The tray menu becomes a TrayMenu value that holds the popup and references to the items the form changes, as add returns them. The form then no longer looks items up by name. Because BuildTrayMenu now runs in the initializer list, window_ has to be created there first, through a helper, and settings_ as well. menu_ must be declared after window_, because members are initialized in declaration order. I'll check the order of trayIcon1_ against the initializer list.

Erase-all turns ConfirmExitOnLastLine off while it runs. A small guard sets it back even when one line's close fails.

Tests should pin down several things:
- A refusal of the first line, of the second, or of the last two leaves the other lines visible, numbered from 1, with one error shown.
- The program is not terminated, the icon is registered, and the tip matches the count.
- Adding a line and exiting still work, and the exit saves the right LineCount.
- The shell sees exactly one Add.
- Erase-all restores the exit question after a failing close.